When a level has no map file set, loading it logs an error but then still marks the level as loaded and runs its setup as if a map had run. A level with no map file should log the problem and then do nothing at all, matching how a refused load from inside its own running map behaves.

Today nLogicLevel::LoadLevel sets loaded_, pushes itself as the current object, and only then checks whether the copied map name is empty. In that case it logs "no map file set", skips RunScript, and falls through to Setup() and PopCwd(). So an empty map still counts as a load and sets the node up. I want the empty check moved ahead of all of that, next to the existing early return for the refused case: test mapFile_.IsEmpty(), log the same message and return. Because this happens before PushCwd, nothing needs popping. The rest of the body then loses its else branch. It always runs the script, keeps the alive guard for a map that releases the level, and logs a failed run.

An edge case is that loaded_ now stays as it was when no map is set, instead of turning true. The header comment on LoadLevel must say that a missing map file is logged and does nothing. The test should keep checking that the log holds "no map file set". It should also pin down that the recorded logic events contain only the single "own load" entry, which probably comes from the call itself, and no setup event.